When a transaction save fails on the transaction form screen, the keyboard stops working on the form. Esc, Tab and typing do nothing until the user clicks somewhere. After a failed save, focus should be back where it was before saving, or on the Save button, so the form is usable from the keyboard right away.

Right now `_establecerGuardando(true)` disables `_formulario`, along with the cancel and save buttons, and hides `_botonGuardar` behind `_indicadorGuardar`. Disabling or hiding the focused widget makes Qt drop the focus. When `_establecerGuardando(false)` runs after a failure, everything is enabled again, but nothing takes focus back. The screen is left with no focus for keyboard events to land on.

My fix is to remember `QApplication::focusWidget()` when saving starts, in a `QPointer<QWidget>` `_focoAntes` member in the header, so a destroyed widget reads as null. When saving ends I restore focus to that widget. I do that only if it is still enabled, visible and a descendant of this screen. Otherwise I fall back to `_botonGuardar`. The ancestor check matters because the focus could have been outside the screen when the save started. I use the application focus widget rather than `focusWidget()` because this is a screen, not a dialog window. I clear the pointer afterwards. `DialogoEdicion` gets the same treatment. A test should trigger a failing save from a field and from the Save button, check that focus returns to the same widget, and check that Esc then works.